The receive tests only cover hostile POP3 servers, so nothing checks that an IMAP receive handles the same bad cases. An IMAP server can send a message with an empty body, drop the connection right after sending a literal, or lack UIDPLUS while another message in the mailbox is already flagged \Deleted. Each of these should end the way it does over POP3. Nothing may be lost or fetched twice, no unfinished files may be left behind, and the user must see a clear status in their own language. Add tests that pin down this behaviour.

Today the receive tests drive scripted POP3 servers only: a body that never ends, failures reported in the user's language, an empty mailbox, Cancel before the connection exists, and a full disk. The IMAP run, TImapReceiveRun, goes through the same spool and check file but has no hostile-server coverage here. The IMAP wire format has bad cases of its own. A literal can be {0}. The server can close right after the bytes of a literal, before the closing parenthesis. The deletion path also differs depending on whether UIDPLUS was advertised.

I want one data-driven test, hostileImapServer, built on a shared script. The server greets with SASL-IR and AUTH=PLAIN, and the client logs in with AUTHENTICATE PLAIN using an initial response. The login reply carries the capabilities each row chooses. A SELECT, a UID SEARCH ALL and an ENVELOPE fetch follow, and the body fetch starts with UID 1 "hello". UID 2 has RFC822.SIZE 0 and an all-NIL envelope. ImapPicture builds this prefix so that each row only scripts what follows UID 1's body. Tags matter: the fake server checks client lines exactly, so the rows must match the tag sequence the run uses, A6 for the body fetch and up to A10 for LOGOUT without UIDPLUS.

The first row is the empty message. UID 2 arrives as a {0} literal. It should be saved as an empty spool file rather than treated as an error or skipped. Then both UIDs are flagged with UID STORE 1:2 +FLAGS.SILENT (\Deleted) and removed with UID EXPUNGE 1:2. The run succeeds, no check lines remain, and the status says "Verbindung beendet".

The second row closes the connection after the three bytes of UID 2's literal. The run must fail, and the status should carry the reason, so I look for "10054" in it. Nothing may be flagged, so "Deleted" must not appear in what the server received. "hello" stays spooled because it came whole, and one check line is left for it. No *.part file may remain.

The third row has no UIDPLUS. After the STORE, the run asks UID SEARCH DELETED and gets 1 2 3. Message 3 was flagged by someone else, so a plain EXPUNGE would remove it too. The run has to undo its own flags with -FLAGS.SILENT, expunge nothing and warn the user once, with message id 332. Both check lines stay so that the next run deletes these messages without fetching them again. Both files are still spooled.

For the assertions, I collect the ids from ReportCapture and compare them against a single expected warning, or none. I keep the last OnStatus text and check that it contains the expected status. I check for "Deleted" in the received traffic against whether the row expects flagging. I read every *.eml file, sort the contents and compare them to the expected list, and I check that no *.part file is left, hidden ones included. I count the lines of SettlePendingLines(ReadCheckFile(...)) over the spool directory. Finally, FakeServer must report no script errors, which proves that the client sent exactly the expected commands. The test needs ReceiveImap.h, and the header comment should name the IMAP cases.